The tree build and the search are getting faster paths. A short run of keys is now ordered by computing each key's rank, with a portable and an AVX2 variant. A long run of pairs now takes its pivots from a fixed sample of 32 keys. A box's reach is now bounded by taking several rows at once, one per vector lane. The existing tests reach none of these paths. They need to show that each new path gives exactly what the plain code gives: the same tree, a stable order, and the same bounds bit for bit, including on awkward values.

The tests today build trees and compare them with a reference preorder. build_matches_the_plain_algorithm constructs detail::Builder from the points, the rows, d and slack. misleading_samples checks one configuration: 30000 rows whose 346 evenly spread sampled rows hold the column's extreme keys. The distinct-key column must give the plain algorithm's tree under both signs. The half-zero column must still give a tree that ShapeChecker accepts. Nothing here reaches a run of pairs, the rank-based sort of short runs, or the vectorised reach of a box.

The first adjustment is mechanical. Builder now needs the row count as well as d, probably so it can choose between selecting rows and selecting pairs. The direct construction in build_matches_the_plain_algorithm therefore passes static_cast<std::size_t>(n) ahead of d. Any other direct construction of Builder in the tests still needs a look.

For the pairs path I reuse misleading_samples instead of writing a new test. The trap is the same one: pivots are taken at i * count / size, and the sampled keys are made the smallest (or, negated, the largest). Only the sample size differs, 32 instead of 2 * sqrt(count). So I loop the body over two configurations, {30000, 346} and {1000, 32}. The second one is 1000 rows in one dimension, which I expect to be selected as pairs. Both the distinct check against reference_preorder and the tied check through ShapeChecker then cover both paths, and the comment has to say which count goes which way.

The new key_ranks_sort_stably test pins down the ranking. For every count from 1 to 32, rank_keys_portable and rank_keys_avx2 must give each key its position in a stable sort. I compute that sort with std::sort and a comparator that breaks ties by index. I compare with operator<, so -0.0 and 0.0 count as equal, which is the behaviour to pin. Across rounds the keys come from two values, from seven values that include both infinities, both zeros and the subnormal 1e-310, or from a uniform spread, so duplicates are heavy in two of every three rounds. I pad the key buffer with zeros to a multiple of four because the AVX2 variant probably loads whole vectors, and the output buffers get the same padded size. Only the first count ranks are compared. The AVX2 call runs only when __builtin_cpu_supports("avx2") says so; otherwise its result is taken as the portable one, so the test still passes on older machines.

The new largest_sums_bound_as_the_rows_do test covers the box reach. above_of_sum applied to largest_sum_portable, or to largest_sum_avx2, must equal bit for bit the maximum of distance_above over the rows. That is the property the search relies on, since the vector path is meant only to be faster, never looser or tighter. Row counts of 1, 2, 3, 4, 5, 7, 8, 9 and 33 sit around the two- and four-lane widths, so both full-vector loops and scalar tails run. d takes 1, 3, 12 and 16. In odd rounds about one value in 40 is replaced by an infinity, NaN, 1e-310 or 1e200. A NaN sum must come out as +inf, which is also what distance_above gives for it because its comparison with infinity fails. An overflowing sum must cap at infinity the same way. The comparison uses same_bits, probably the helper the batched-distance test already uses.

Finally, main calls both new tests after misleading_samples, so they run with the rest before native_check::finish.